The test that checks `TCalibrationProblem::CanRun` against the engine's own checks has grown long. It carries a case struct, sentinel values meaning "leave this alone", and a model setup rebuilt field by field inside the inner loop. Several neighbouring tests in other files are being tightened the same way. This one should say the same thing in far fewer lines. It must still compare `CanRun` against `ExtensionsFault(...).empty()` for a clean record, a spoilt evaporation or temperature value, and a bad base share, with snow both off and on. Then a reader can see what is covered at a glance.

Today the test builds `Made(40)` once and copies it per case. It describes each case with a `TCase` struct holding the position to spoil, the replacement evaporation and temperature values, and the share. The value 40 for the position and 0 for a replacement both mean "no change", so every case needs two guarded assignments. Inside the snow loop it then builds a whole `TModelSetup`. That setup sets `Store`, takes `PetMean` from `problem.PetMean()`, sets the slow path, share, alpha and `SnowFactor`, and passes `r.Time.size()` as the length. Most of those lines are the same in every iteration.

I plan to make each case a tuple of position, evaporation multiplier, temperature multiplier and share, and to destructure it in the loop. A multiplier of 1.0 leaves a value untouched, so the sentinels and guards go away and both series are always scaled at `at`. The snow-independent extensions go into one `TModelSetup` built per case with designated initialisers, and only `Snow` flips inside the loop. `PetMean` becomes a fixed 2, and I drop `Store` and `SnowFactor`. That is fine as long as neither `CanRun` nor `ExtensionsFault` looks at them. I should confirm that before relying on it, though both sides get the same setup either way. The length becomes the literal 40, which matches `Made(40)`.

The edge cases need care. Multiplying by -0.1 only gives a negative evaporation if the value at position 0 is positive. If `Made` can produce a zero there, the case quietly turns into a clean run, so I should check what the generator yields. NaN times anything stays NaN, so the positions 39 and 17 still work. I am also dropping the NaN-share case to keep the list short. Whether a NaN `BaseShare` is covered elsewhere still needs a look.

The test should still pin down that `CanRun` agrees with `ExtensionsFault(...).empty()` for each case. That covers the clean case, a negative or NaN evaporation, a NaN temperature and a share above 1, each with snow off and on. The failure message keeps the position and the snow flag so a mismatch stays traceable.